In HandControllerSet::ReportUnreachableCard, one source line of the German error text runs past the project's line-length limit. Wrap that literal so the code meets the formatting rules again. The message users see must stay exactly the same, word for word.

ReportUnreachableCard builds a German error text from adjacent string literals. It formats the analog and digital port ranges into the text and shows it through messages.ShowMessage with the title "Movena Fehler". One literal, running from "CAP_SYS_RAWIO (sudo setcap ...)" to "Ohne Karte schalten Sie im Profil unter ", is much longer than its neighbours. It probably breaks the column limit the formatter enforces. This is only a layout problem. The words, the %X placeholders and the argument order are fine.

I split that literal after "Ohne Karte schalten Sie im ", so "Profil unter " becomes its own piece. The compiler joins adjacent literals, so the final string stays byte-for-byte the same. The one thing to watch is whitespace at the break: the trailing space after "im" has to stay, or the words run together. I don't reword or reflow the other lines. A test, if there is one, should compare the fully formatted message against the expected text, including the space before "Profil".